The dialog service header still uses lowerCamel names for its static accessors and private file-dialog helper: instance, setInstance, installed, fileDialog. Its own virtuals, like InputQuery and OpenFileName, are already PascalCase. Every member should follow that PascalCase convention, and the sibling message and print services should match, so call sites read the same across all of them.

Right now DialogService declares instance(), setInstance() and installed() as static accessors over the installed-or-real service. QtDialogService keeps a private fileDialog() helper that OpenFileName and SaveFileName both forward to. The public virtuals are already PascalCase, so the class mixes two styles. MessageService and PrintDialogService have the same statics, and MessageService also has show() and warning(). This is a rename only, with no change in behaviour. I am renaming rather than adding PascalCase aliases next to the old names, because aliases would keep the split alive.

Because these are declarations, every caller has to move with them. That includes the definitions in the implementation file, the constructors and destructors of RecordingDialogService and RecordingMessageService, and their own helpers, answer becoming Reply and texts becoming Texts. Any other call sites across the project still need a search. The header comments still say "setInstance", so they probably need updating too. There is no new behaviour for a test to pin down. The existing recording-service tests, which install and restore the previous service, should pass unchanged apart from the renamed calls.